The colour-transform source has drifted from the project's conventions. Two small wrappers that close Little CMS handles are written out twice, almost line for line, and differ only in the handle type and the release call. Many lines run past the formatter's column limit. `ToSrgb` also stores the input kind on the result even though the transform seems never to need it. I want the file tidied so the handle cleanup is defined once and lines fit the limit. The unneeded stored value should go. Behaviour must stay exactly the same: the same profiles accepted, the same pixels out.

Right now the file defines `Profile` and `Transform` as two separate structs. Each holds a raw Little CMS handle. Each destructor releases the handle only when it is non-null, `Profile` with `cmsCloseProfile` and `Transform` with `cmsDeleteTransform`, and both delete copying. Apart from those two details they are the same code. Callers across the file use them as `Profile x(...)` and `Transform x(...)` and then read `.handle`, in `SrgbEncoding`, `ToSrgb`, `BuildSeparable` and probably helpers such as `KeepsSrgb`.

I'll fold the two into one class template, parameterised by the handle type and by the release function as an `auto` non-type template parameter. Then I'll keep `Profile` and `Transform` as aliases of it. With the aliases, every call site, and every `.handle` access, stays as it is. I also looked at `std::unique_ptr` with a custom deleter. It would mean swapping `.handle` for `.get()` everywhere and dealing with `cmsHPROFILE` being a `void*`, which is more churn than the duplication is worth. A template with the function as a parameter also costs nothing at run time, because the call is fixed at compile time.

One thing I need to confirm is that `auto` template parameters are available, which means the project builds as C++17 or later. The release functions also differ in return type: `cmsCloseProfile` returns a `cmsBool` and `cmsDeleteTransform` returns nothing. A plain `Release(handle)` statement discards either, so that is fine. On Windows the exported functions may carry a calling convention, but the deduced pointer type keeps it, so the call should still go through correctly. The null check and the deleted copy operations carry over unchanged. No move operations are declared, so none are implicitly provided, exactly as before.

The second part is formatting. Several long lines need wrapping to the column limit: the `cmsCreateTransform` calls, the `cmsDoTransform` calls, the `share_` computation in `BuildSeparable`, the function signatures of `ToSrgb`, `ConvertSeparable` and `Convert`, and the `KeepsSrgb` index expression. I'll break them where the formatter would, at argument boundaries and after the `&&` in the CMYK condition in `ToSrgb`. Only whitespace and line breaks change there. No operator, cast or argument order moves.

Third, `ToSrgb` assigns `result->input_ = input`, but the conversion paths seem to depend only on `transform_` and `separable_`. I'll drop the assignment. That probably also means removing the `input_` member from the class declaration in the header. Before doing that I still need to search the project to make sure nothing reads it, whether another member function, a debug helper or a test.

For verification, the behaviour should be unchanged, so the existing tests on `ToSrgb` are what matter. They cover an empty profile returning null, a colour-space mismatch returning null, profiles that leave sRGB unchanged returning null, CMYK inputs, and the separable fast path agreeing with the library transform to within one level. A build under the formatter check should confirm the wrapping. A leak checker run over those tests would show that both aliases still release their handles. That is the one behaviour the template has to keep for both handle types.